Logging on from the command line can never go through an SSH tunnel, so a database that is only reachable that way cannot be used from a script. There is also no way to take a saved section of a session file and change just a value or two, such as the server or the password, with command-line arguments. Both are wanted. The failure messages ("Can not via ini/cmd login database …") should also improve: they should say plainly whether the tunnel or the database logon failed, and name where the logon came from (the section and file, the command line, or both).

Today `LogonByIni` and `LogonByCmd` each carry their own copy of the connect sequence. `LogonByIni` loads the section, calls `Disconnect`, writes the option into `FConnection` and `FSSHConnection`, and opens the tunnel when `UseSSH` is set. It then connects and, if that fails, drops the tunnel. Its errors start with "Can not via ini login database" plus the database name. `LogonByCmd` loads the arguments, forces `UseSSH` to false, and connects directly, with its own "Can not via cmd" prefix. So the command line cannot reach a tunnel at all. The two copies also already differ: only the ini path ever tears down a tunnel.

I want a single private `ConnectWithOption(logonSource)` that both paths share, plus a third entry point, `LogonByIniAndCmd`. It loads the section, lays the arguments over it, and goes through the same sequence. Using one helper keeps the tunnel handling identical everywhere, which matters now that any of the three paths may open one. The caller passes only a short phrase naming where the values came from. The helper builds two messages from it. The first is "Cannot open the SSH tunnel to <host> for the database "<db>" (<source>): …", which names the SSH host the tunnel was aimed at. The second is "Cannot log on to the database "<db>" with <source>: …". I read the database name once, after the option has been written into the connections.

For the command-line-only path I still set `UseSSH` to false after `LoadFromCmdParams`, and only then apply `OverrideFromCmdParams`. That way a tunnel left over from an earlier logon cannot survive unless the arguments ask for one again. The override probably turns `UseSSH` on when `ssh_host=` is given, and the MySQL option's key table now has that key. I still need to check that every option kind's override really does this. I also need to check that it leaves untouched any keys that were not given, since the ini+cmd path depends on that. A failed database connect on any path now calls `FSSHConnection->Disconnect()`. On the command-line path that was never needed before, so it has to be harmless when no tunnel is open. I also need to find the callers that should pick `LogonByIniAndCmd` when both a section and arguments are present. The header comments change to describe the new messages and the tunnel support on the command line.

Tests should pin down five things: the exact text of both messages for each of the three sources; that a plain command-line logon never opens a tunnel; that `ssh_host=` on the command line does open one; that in the combined logon a value from the arguments replaces the section's value while the rest of the section stays; and that the tunnel is closed when the database connect fails.